In the ski discount dialog, typing a number in the member number field that matches a scheme button should act exactly like pressing that button. A number that matches no button, such as "3" or "21", should only select the field text. It should set no scheme, show no message and leave the dialog open.

The existing test already checks that a typed scheme number, followed by the rest of the flow, ends in an OK close with `acceptMemberNo` equal to `kCardScheme`. What is not pinned down is the single step in between: what the model's state looks like straight after the number is entered, and what happens when the number has no button. I probably need to make sure that entering "2" leaves `memberNo` at `kCardScheme` and shows the same prompt the button shows, "카드번호 16자리를 입력하십시오.". Entering a number with no scheme should leave `Scheme()` empty, set `selectAll` so the user can retype, and keep `close` at Open.

I check "21" as well as "3" so that a number beginning with a real button's number, or anything longer, is not matched by accident. I also assert that `shown()` is empty across the loop, because a stray dialog there would be the likely regression. If the model currently treats a short, unmatched number as a member lookup or raises an error, its handling of member-number entry needs adjusting to fall back to a simple select-all.